The state that the working pages keep between visits has no single owner. The training reception, display colours and competition pages, and the sound settings page's test player, should keep their settings when hidden and shown again, and two instances of one page should share one copy. The page list, the sliding page switch, the text generator's last size and the last save path chosen in this run should also live in the application object. Teardown order should be predictable, so the players stop before the temporary sound file and the record store go.

Today the application object holds the configuration store, the record store, the main window, the current page index, the page count and the temporary sound file. Nothing in it holds the page windows or the pages' working state, so that state probably sits elsewhere, maybe in file-level statics. I still need to check where, and move each use. I want one owner for it all, so it lives exactly as long as the main window's application object.

I will put the per-page blocks in their own header so the pages can include them without pulling in the whole application: training, colours and competition, the training and competition blocks each with its own optional player. The application gets a fixed table of up to kMaxPages entries, each a window and a fill flag, plus a slide record for the animated switch, the text generator's client size, the last save path and the sound page's test player. Declaration order is the point. I place the state blocks after tempSoundFile_, so they are destroyed before it, and records stays first, so it is destroyed last of the members. The players are therefore gone before the temporary file, which they probably use. Because of the owned players, copying the object makes no sense, so I delete copy construction and assignment.

Page(index) returns null for a negative index or one at or past pageCount, not kMaxPages. Whatever registers pages must keep pageCount within the table, and that needs a look. A test should pin down the nulls on both sides of the bounds and that state survives a hide and show.